The menu form takes its two callbacks from its owner as public function members that are assigned after construction. Clearing the preferences-cancelled mark and asking whether the anonymous choice is open can therefore be left unset, or set differently by each caller. The menu should be handed both when it is built, so it can never exist without them.

Today MenuForm builds FrmMenu from the session alone. It then assigns two lambdas to its members: ClearPreferencesCancelled, which forwards to windows_, and AnonymousChoiceOpen, which returns true when a question has been asked or START is enabled. Nothing makes a caller set them. The menu test constructs FrmMenu and sets only ClearPreferencesCancelled, and the captions test sets neither, so AnonymousChoiceOpen is probably left empty there. I want FrmMenu to take a MenuOwner interface in its constructor. MenuCommands implements the interface privately, so the two hooks are not part of its public surface, and it passes itself with a static_cast to MenuOwner&. To derive from MenuOwner, the header must include commandbar/FrmMenu.h instead of forward-declaring FrmMenu.

I keep the explanatory comment beside AnonymousChoiceOpen's body and put a short summary on the override in the header. The condition itself stays exactly as it is. The FrmMenu side, meaning the interface and the constructor that stores the reference, still needs doing. Both tests need small local owners. The menu test should pin that clicking the settings entry reaches the owner's ClearPreferencesCancelled, and the captions test only needs a stub owner.